The pet commander window and its mode buttons no longer fit the frame layer's event conventions. The file keeps its own private copy of the selection event number, passes event constants straight to `FrRegisterBroadcast`, `FrBroadcast` and `switch` labels, pads broadcasts with zero parameters, and casts pointers to integers by hand. Its mouse enter/leave override also uses a parameter type the other commander windows no longer use. The file should follow the shared event definitions and the typed broadcast calls, so that event numbers live in one place and the pet window keeps working with the rest of the UI.

Right now this file defines its own `kEvtSelection` as 0x10000020. The mode button registers for it in `OnCreate`, but only when `mode == 0`, and unregisters in `OnDestroy` under the same condition. `GmPetModeButtonProc` switches on it to call `OnSelectionChanged`. Every other event it handles is a bare name: `kFrCodePreCreate`, `kFrCodeFirstUse`, `kFrCodeLastFrame`, the `kChCliEventPet*` events, and the `kGmEvtPet*` events. Those names go straight into switch labels, into the `kEvents` array and into `FrRegisterBroadcast`. The broadcasts pass an explicit trailing 0, and the number query casts `&number` to `uintptr_t`.

The shared event constants now appear to be objects that carry their numeric value in a `.code` member, not plain integers. The agent commander file and the party files are moving the same way. Once the bare names are no longer integers, this file won't compile. Its local selection number is also a second copy of a value that belongs with the avatar selection code, and the agent commander file had the same duplicate. I want that number to come from one definition, so I include "AvSelect.h" and use `kAvEventSelection.code`. I also include "FrCodes.h" for the frame codes.

Wherever a raw number is needed, I take `.code`. That covers the switch labels, the `kEvents` initializer, the `m->code == kChCliEventPetTarget.code` test, and the register and unregister calls. I leave the constants themselves, without `.code`, in the `FrBroadcast` calls, because the typed broadcast probably takes the descriptor directly. With that, the trailing zero can go: `FrBroadcast(kGmEvtPetShows, pet)` and `FrBroadcast(kGmEvtPetClosing, pet)`. The number query can pass `&number` as a real pointer with no cast. I could have kept passing `.code` and integers to an untyped overload everywhere, but that would throw away the parameter checking the typed form is meant to give. So `.code` goes only where an integer is actually required.

`OnMouseEnterLeave` must take `uint32_t`, the same as the agent commander's overrides, because the base class virtual seems to have changed. Keeping `uintptr_t` would fail the `override` check. The body doesn't read the argument, so behavior stays the same. The local constants `kGetStateCode`, `kGetWindowState`, `kNoMode` and `kNoAnswer` are file-private and don't change. The `uint32_t(kGetWindowState)` label stays as it is.

Switch case labels need constant expressions. That only works if `.code` on these descriptors is usable in a constant expression, which I should confirm in the headers. The `kEvents` array is a `const uint32_t[5]` built from `.code` values. Its size doesn't change, so the loops over it still register and unregister all five events. The gating on `mode == 0` must stay exactly as it is, so the other mode buttons never start listening for selection changes. The `kGmEvtPetWindowQuery` handler still reads the out pointer from `l`. The `kGmEvtPetNumberQuery` handler, wherever it lives, has to read it from the same slot the typed broadcast fills, and that still needs a look.

A test should confirm these things. The mode-0 button gets the selection broadcast and refreshes through `OnSelectionChanged`, and buttons with other modes don't. Showing and closing a pet commander broadcasts the pet id. The caption's number is filled through the query pointer. A pet-removed event with the matching pet destroys the window. A pet-target event updates `target`, and a pet-AI-mode event updates `aiMode` only while there is no target.